Several ordinary English sentences get no analysis from the parser, or lose the right one. Coordinated verb phrases ("He sings and dances", "We ate, drank and talked") should share the clause's subject, with each verb agreeing with it and keeping its own objects; "He sing and dances" should still fail. Other sentences fail only because a wrong reading of some word also fails, as in "All the windows are open". Object control, complement clauses without "that", indefinite pronouns with modifiers and ages like "two years old" should also parse. These are everyday sentences, and the grammar tests should cover them.

When a defining equation sits on a daughter, `DefineOnDaughters` instantiates a copy of it with the daughter target passed in both places. So a '^' in the value points back at the daughter itself. For a member of a set of coordinated verb phrases, "!SUBJ=^SUBJ" then equates the member's subject with itself rather than with the clause's subject. The members never get the shared subject, and verb agreement inside each conjunct has nothing to check against. I will pass the mother down and bind '^' values to it for one-step items. Path items are placed through their first argument, so they keep the daughter there. The daughter is already finished at that point, so after binding to the mother I need to resolve its index paths again, which creates the mother's end of the path if it is missing.

Sharing the subject through the set causes two follow-on problems. First, the set now carries a SUBJ but has no PRED frame, so the coherence check would mark it incoherent. A set's functions are really its members' functions, and each member's own frame checks them, so a structure that holds set members, directly or through its root, should count as coherent. A function without a frame outside any set must still be incoherent. Second, the set and its members are now identified with each other in both directions. Any walk that follows root identifications has to remember what it has visited, or it may never end. A three-way ring with a clash under a choice should still produce the nogood for that choice.

The failing-alternative sentences are a separate cause. `FindGoverningItems` treats a single found F-structure as unconditional, even when it is reached through a link under a choice, for example one alternative of a packed daughter. A frame violation in a wrong reading, such as "are" as an auxiliary or "open" as a verb, then becomes a nogood of every reading and takes the right analysis down with it. The single structure should govern unconditionally only if all its contexts are the empty feature set. Otherwise the violation should be a nogood of that choice alone.

Long sentences also pile up nogoods that contain shorter ones, and the choice tree branches on all of them. Keeping only the minimal nogoods should limit the branching. The reading it picks must still avoid every nogood, including chains of implications.

I also expect grammar and lexicon work elsewhere: object-control frames for verbs like allow, persuade, get and warn; complement clauses without "that" after think, say and hope; indefinite pronouns taking adjuncts; and a measure phrase before an adjective that is limited to nouns of time, so "two books old" has no analysis. That restriction is an edge case the tests must assert as a failure, alongside the two agreement failures in coordination.

In the English construction tests I want to check a few things. For object control, XCOMP SUBJ should equal the object ("he", "I", "Ali", "they"), and the infinitive's NEG should be carried. For complement clauses, I want COMP's predicate, tense and subject. For coordination, the last conjunct should have the right subject, its own OBJ and TENSE, and COORD should be "and" or "or". For the failing-alternative sentences, the expected PRED and PREDLINK values should come out. For the measure phrase, "year" or "month" should be the adjective's first adjunct. Lower-level tests should cover set coherence, cycle termination and the minimal-nogood reading.